When the missions progress file is damaged, it should be kept aside under a name that never overwrites an earlier damaged copy. A second corruption should not destroy the first one's evidence. If the data folder's missions.xml is a symbolic link, the damaged file must be kept next to the file the link points to. The link itself must stay in place, so the next save still reaches the real file. When saving progress fails, for example because the data folder is missing, the error should name the full path and the system's reason.

Setup reads missions.xml. If the file is unreadable, it moves it aside, logs "missions.xml is unreadable, kept as …; starting the missions afresh" and resets counters such as fullFinishes. It probably works on the path of missions.xml itself, which causes two problems. With a link, renaming moves the link and leaves the real file where it was, so the next save writes a fresh regular file and the link is broken. A fixed ".bad" suffix also means a second damaged file either replaces the first or cannot be kept at all, and the existing test already requires that we never save over a file we could not keep aside. I still need to check how the rename is done today.

So I will resolve the link to its target before choosing the aside name, and put the copy beside the target. I will try ".bad" first, then ".bad.1" and onward until a name is free. The message will report the full resolved path, the way ofToDataPath builds it. I prefer this to copying through the link or refusing to handle links, because the user's layout keeps working untouched. For saving, I will report "could not save <path> (<reason>)" from the system error, instead of a silent or vague failure.

The tests need to pin down several things. Two damaged files in turn, each followed by fillCurrentMissions, should end up as ".bad" and ".bad.1" with their exact contents. The link should still read "real/progress.xml". A later load of the file the link leads to should find the saved CURRENT_2 tag. Separately, removing the data folder before saveProgress should produce the exact "No such file or directory" message.